Two of our SQLite comparison benchmarks each build their own workload in the same way. Each one draws random lower-case keys with no duplicates, an integer and a Boolean per record, and a temporary folder that is removed afterwards, all from a fixed seed. The copies are nearly word for word the same, so a fix or tweak to one can silently leave the other behind, and the two benchmarks would then stop comparing equal data. The record generation should live in one shared place. Each benchmark should still get exactly the data it gets today.

Right now each benchmark's TWorkload declares keys, numbers, flags and dir itself. Its constructor seeds a local std::mt19937_64 with 20240531, fills kRecords keys of kKeyLength letters, and sorts a copy so adjacent_find can throw "duplicate key drawn". It then draws a number and a flag per record, draws its probes, and makes a folder with mkdtemp from a per-benchmark prefix. The destructor removes that folder with remove_all. The only real differences are the probe vectors and the folder prefix.

I'll put a TWordRecords struct in the shared bench header, next to TSqlite. It takes the count, key length and folder prefix, and both TWorkloads will derive from it. The tricky part is the generator. Probes are drawn after the records from the same stream, so the engine cannot stay a constructor local. I'll make it a member, random, seeded with 20240531, that derived classes keep drawing from. The draw order has to stay the same: keys first, then alternating number and flag per record, then the derived class's probes. That keeps the data identical. Because the base owns a directory it deletes in its destructor, I'll delete copying so no copy can remove the folder twice. The header needs <random>, <filesystem>, <algorithm>, <cstdint> and <stdlib.h> for mkdtemp.

Both benchmark files shrink to their probe draws plus a base-constructor call with "index_vs_sqlite" and "cursor_vs_sqlite". Their now-unused includes probably need a look. A check should confirm that keys, numbers, flags and probes for the fixed seed are the same as before the move, and that the folder exists during a run and is gone after destruction.